Transfers of a radio image to or from a device that can fail part-way, such as a serial cable that gets pulled or a disk that fills up, need to fail cleanly and clearly. A read that breaks off must leave the image in memory exactly as it was. A write must keep going through short writes, and if it stops it must say which device failed, the system's reason, and how many bytes got through (for example "4096 of 6144 bytes written"). A read that succeeds takes only an image's worth of bytes, even when the device could give more.

Reading or writing through a plain file gives little chance to see a short transfer. A real device behaves differently. It can accept a few hundred bytes per call, hand back fewer bytes than asked, or return -1 after part of the transfer. I still need to check how the current DataFile paths handle each of these. If a write is one call whose return value is checked only against -1, a short write passes as success. If a read fills the RadioImage in place, a break part-way leaves a half-overwritten image.

I want the read to go into a scratch buffer of the full image size. It loops until it has that many bytes or the device returns -1 or 0, and only then copies into the image, so a failure cannot touch the caller's data. The write loops on the device's return value, counts bytes, and stops on a non-positive result. Its error text is "Cannot write <name>: <errorString>" plus "(n of total bytes written)". The read error uses the same "Cannot read <name>: <errorString>" form. The device name is passed in by the caller because a QIODevice has no useful name of its own. I prefer this to leaning on QIODevice::read's internal buffering, which is not clear about when a sequential device has stopped for good.

The edge cases matter. A limit of zero has to fail on the very first call, both ways, and report 0 bytes written. A device with more data than one image must not be read past the image size, and the call must still succeed. A failure at exactly 4096 bytes tests the middle case. The fake device returns at most 1000 bytes per write, so it only succeeds if the write loops.

The test uses a small sequential QIODevice that gives or takes a set number of bytes, filling reads with 0x5A, and then fails with an errno-style message. It checks the success cases (byte 0 is 0x5A after a read, and the bytes written equal toByteArray()). It also checks that a failed read leaves the image equal to its prior copy, the exact error text for a read, and the text a write error contains. If UI callers of these functions build their own messages, they probably need a look as well.